The restore now backs up the adapter's current settings before it changes anything. That backup goes under the user's data folder. When the profile-timing run restores onto a simulated adapter, the backup lands in the real user folder. Each measurement run should keep that backup inside its own scratch folder and leave the environment as it found it.

In profileRun, I back up a starting state into a QTemporaryDir and then restore that profile onto a freshly shipped simulated adapter. Both steps go through cliAgainst. Restore now writes a backup of the adapter first. The main-window test looks for it under XDG_DATA_HOME in korvanta/backups, so the CLI restore probably resolves the same folder. As things stand, a timing run would leave backup files in the developer's real data directory. They would pile up with every run.

I point XDG_DATA_HOME at the temporary dir for the length of profileRun. The dir is already there, and it is deleted when the function returns. A qScopeGuard puts the old value back on every return path. I have to tell an unset variable apart from an empty one: qgetenv gives a null QByteArray when the variable is unset, so in that case I unset it again instead of setting it to empty. The guard is declared after the QTemporaryDir, so it runs before the dir is deleted. It would be worth a check that no backups folder appears under the real home after a run.